The snapshot test checks that a viewer keeps reading its first snapshot while another connection deletes a tileset, under both the rollback journal and a write-ahead log. It does not cover a writer that also rebuilds the whole file and checkpoints the log while the viewer is reading. That harder case should be covered so the viewer's snapshot promise holds there too.

Today snapshot_data has one column, wal, and two rows. In snapshot a second connection, other, runs a delete on tilesets where uid = 2. The result code is compared against expected, and the whole step must finish in under 10000 ms by the clock check. Then reloads are expected to still show the first snapshot. Nothing makes the writer touch the file beyond that single delete. A vacuum followed by a wal_checkpoint is the strongest thing a writer can do to the pages the viewer's snapshot depends on.

I'll add a second bool column, vacuum, and set it false on both existing rows so they behave as now. A new WAL row sets it true. When vacuum is set, the writer runs "vacuum; pragma wal_checkpoint" after the delete and checks the result against the same expected code. In that row wal is true, so the SQLite rule that a checkpoint cannot pass an active reader's snapshot should keep the viewer's reads intact. I'm not adding a rollback-journal row with vacuum: the writer is already shut out there, so it would test nothing new. The existing elapsed-time bound also covers the extra statements. The test should pin down that the reloads still return the original rows.